When a station rings, the main window comes up and takes the keyboard from whatever program the operator is typing in. A stray keystroke can then land in the incoming-call question, and there is no desktop notification of the ring. The desk also has no keyboard shortcuts. The operator cannot show one station alone, open a lock, take a snapshot, or see which keys exist.

Wanted: a ring that does not steal focus, a desktop notification that brings the question to the front when clicked, and keyboard shortcuts for the station in view (also usable in the question), listed on F1.

Today the incomingCall handler restores the window from the tray, un-minimises it, raises it and calls activateWindow. That last call is what pulls the keyboard away. I want to keep the window coming up but set WA_ShowWithoutActivating around the show. The linphone control gets hooks for when the question is shown, when it becomes answerable after its guard time, and when it is gone. Through those the main window can raise a ring notice and attach keys to the question. The notice only exists when there is a SIP engine, so RingNotice stays null otherwise and every use has to check it. The notice's own strings, and the help window's, go through a DeskText lookup with an English fallback.

For the keys I declare CreateKeys, called after FormCreate. Ctrl+1..4 show one panel alone and Ctrl+0 returns to whatever layout the enabled stations call for. That means remembering the panels' original rectangles (panelPlaces_) and the solo index, and LeaveStationAlone restores them. Ctrl+Shift+1/2 and Ctrl+S act on StationInView(): the solo panel, or else the ringing panel while it is in view. When neither applies, a log line explains why nothing happens, rather than guessing a panel. ringingPanel_ resets when the question goes. keysHelp_ is a QPointer so that F1 reuses the window, or recreates it once it has been closed.

Edge cases: keys pressed in the question before its guard time must do nothing, so its keys are added only on QuestionAnswerable. A solo index pointing at a disabled station needs care. Tests should pin down that a ring does not activate the window, that clicking the notice brings the question to the front, that Ctrl+0 restores the panel geometry, and that the lock and snapshot keys with no station in view only log.